Two problems with taper output. When an arc flagged to keep its radius sits next to another arc, the offset contour should stay joined to both offset neighbours. The kept arc keeps its radius and is re-centred so it touches the moved side and the moved circle. Writing a taper file also needs fixing. If the file's title is longer than the controller can open, the write should be refused before anything reaches disk, and callers need to be able to tell this refusal from a failed write. A failed or refused write must not leave a stray temporary file, and it must not overwrite one that already exists.

Take the offset case first. A kept (ER-flagged) arc between a straight side and a larger arc has to keep radius 3. Its new centre sits 3 inside the right side, which moves out from x = 15 to x = 15 + d, so the centre is at x = 12 + d. It also sits 3 inside the big circle, whose offset radius is 10 + d around (12, 5). That makes the centre height 5 + sqrt((7+d)² − d²). The big arc's radius becomes 10 + d. The side that ends at the kept arc must stop where it meets that new centre. The existing test covers small kept arcs between straight sides. I probably need to look at how the neighbour of a kept arc is offset when it is itself an arc, not a line, because that is where the join is likely to go wrong. The new test should pin four things: the end of the right side, the kept arc's centre offset (−3, 0), and the big arc's radius.

Now `writeTaperFile`. At present it opens `path + ".tmp"` with O_CREAT | O_TRUNC and mode 0644, writes the text, and renames the file over `path`. Because the temporary name is fixed, any existing ".tmp" beside the target is silently truncated. Two writers to the same path would also share one temporary. I will switch to `mkostemp` on `path + ".XXXXXX"` with O_CLOEXEC, which gives a fresh unique name every time. `mkostemp` creates the file owner-only, so I will `fchmod` it to 0644 to keep the result an ordinary file. If that call fails, `ok` is false and the write loop is skipped. The existing failure path then has to remove the temporary. I still need to check that it unlinks the generated name and not a fixed one.

The controller cannot open a title longer than 63 bytes (name plus extension). I will add that limit to the header as `kTaperMaxTitleBytes` and check the file-name part of `path` against it before opening anything. In that case the function returns −2, so callers can tell "could not be opened by the controller" apart from −1, a failed write. The header comment must list the new return value. Any callers that treat every nonzero result the same way probably need a look so they can report the title problem in its own words. The limit applies to the final title only. The temporary name is longer, but the controller never opens it.

The test should write to a 60-character name plus ".3nb", which is 64 bytes and so over the limit. It should expect −2 and confirm with `access` that no file exists. Checking that `rmdir` of the scratch directory now succeeds proves that no temporary, whether from the refusal or from the earlier writes, was left behind.